The solver cannot finish levels that need a frost shot. Once the shot strikes, it stays where it hit and keeps looking busy, so the solver never sees the world come to rest and reports the position as unsettled. A stunned hero is also treated as busy long after the stun has really begun, even though he stays stunned until he moves on. Levels that need a frost shot, a collapsed bridge, or a knocked-out bot underfoot should solve cleanly: no unsettled positions, undo used without notes, and a verified solution.

BusyReason decides whether a piece still keeps the world from rest. For gunshots it first checks MOVING, FALLING or SLIDING, and only later reports "a gunshot flies" when IsGunshot is true and the shot is not destroyed. A shot that has struck keeps MOVING and stays in the world after it has ended, so both checks call it busy forever. Every position after a frost shot then counts as unsettled. The cause is that the shot's own state, not the generic MOVING flag, tells whether it is still under way.

So I move the gunshot test to the top of BusyReason, ahead of the MOVING check, and make it dynamic_cast to CElementDeviceGunshot. The shot is busy only while it is neither IsFinished nor IsDestroyed. Leaving it after the MOVING check would not help, because a struck shot would still be caught there. Special-casing MOVING for shots inside the generic line would hide the rule in the wrong place, so the shot answers first and returns at once. A shot in flight still reports "a gunshot flies", and a finished or destroyed shot reports nothing.

The shared GetsUp helper treated a stunned hero and a stunned bot alike: busy while stunCount is above zero or while nothing rests on the head. For the hero that is wrong. He stays stunned until he moves on, so only the count before the stunned picture is on its way. I reduce the hero's check to STUN with stunCount above zero. The bot keeps the old rule, written out in place, because a bot with a load on its head does stay down while the load stays and gets up once its head is free. I give that case its own message, "a bot is stunned", apart from the EMP knock-out, so notes tell the two apart. With both callers rewritten, GetsUp goes away. The bridge logic stays the same. I only reword its comment to say the cell is free at once and only the collapse picture has to end.

There are edge cases to keep straight. A shot that is destroyed instead of finished must also count as at rest. A bot knocked out under the hero gets up on undo and is knocked out again at once, so undo must still hand back the same resting position. A hero stunned with stunCount still running must stay busy.

On the tests, the older test that combined a bot in a pit, a button and a collapsing bridge in one level goes. In its place comes one test with three small levels, each needing one long-lived piece. The first freezes the guard from behind, pushes him into a pit and walks over him. The second crosses a gap and then the wooden bridge beyond it. The third has the guard run at the hero and drop into a pit on the way. For each level the test asserts the parse succeeds and the result is SOLVED with zero unsettled positions. It also checks that usedUndo is true with an empty note and that the solution is verified. I drop the exact command sequence the old test pinned, because the point is rest and undo, not one particular path.

Other callers of IsGunshot or of these busy reasons probably need a look, to make sure nothing else still calls a finished shot busy.